The history tab tests find their widgets by string literals such as "RxLabel20", "RadioButton4", "CheckBox8", "RxSpinEditTFocus", "BitBtnWithColor40" and "HversG". The tab itself sets those same names as separate literals. Nothing ties the two sides together. A typo or a rename on either side only shows up when a test fails at run time, with a missing-widget lookup. The names also say nothing about what the widget is for. The production code and the tests should draw widget object names from one shared, meaningful source, so the two cannot drift apart and the tests read clearly.

Right now HistoriquesTab names its children with inline QStringLiteral calls. The page is "Keno6", the title is "RxLabel20", the heading is "Label51" and the description is "RichEdit2". The five captions and five figures take their names from two local arrays, "Label40".."Label48" and "Label41".."Label49". The listing group is "GroupBox4". The tests ask Widget<T>(parent, "...") for the same literals. Some come from other components: "CheckBoxInfosH" and "RxEHisto" on the board labels, "HversG" for the pointage jump, and "ComboBoxRatioE" and "BitBtnWithColor31".."35" on the gap study tab. Each name therefore lives in at least two places. The names are opaque and copied by hand, and a mismatch turns up only as a failed lookup.

The fix I want is one header per component that holds the object names as constexpr const char* constants. The widget code and the tests both include it. For the history tab, a namespace HistoriquesTabNames would hold Page, TitleLabel, HeadingLabel, DescriptionLabel, ListingGroup, SortisRadio, ToutRadio, BrisesRadio, FocusDrawEdit, GapToListEdit, TirageButton, PreviousGapCheck, RelativePreviousCheck, and the individual figure names CurrentGapFigure, MeanGapFigure, CurrentRunFigure and MaxRunFigure. It also needs the arrays CaptionLabels and FigureLabels, so the loop in BuildControls can index them in place of its local captionNames and names arrays. Similar headers cover the board history labels (Infos, EHisto), the pointage jumps (HversG) and the gap study tab.

I am keeping the string values the same. The names may be used outside these tests, and this is a pure refactor, so the values themselves do not change. Only where they are spelled out changes. The alternative would be to give the tab public accessors for each widget and have the tests call them. That widens the class interface for tests only and breaks the existing Widget<T> lookup pattern the fixtures already use. Shared name constants keep findChild-style lookup working and still give the compiler a single point of truth. Const char* suits both sides. Production wraps it in QLatin1String for setObjectName, and the test helper already accepts a char pointer.

One detail is that the individual figure constants and the FigureLabels array must agree. The named constants should probably be defined first and the array built from them, so the order stays current gap, max gap, mean gap, current run, max run. The Figures() helper in the views test depends on that order, because it compares against HistoryHeader fields in exactly that order. The captions array has the same constraint.

Everything that sets or looks up these names has to change together. That means HistoriquesTab and presumably the board history labels, the pointage jump button and the gap study tab on the production side. On the test side it means the Historiques tests, the history views fixture and the gap views test. Everything else in them stays as it is: what is clicked, what the assertions check, and the expected texts such as "Sortis (%1)", "Tout (76)" and the tooltips. I should also search the project for any remaining quoted copies, so that no half-converted lookup stays behind.

The existing tests already cover this. If a constant pointed at the wrong widget, the Widget<T> lookup would fail or the type cast would not match, and the run would show it. No new test is needed. What matters is that the full suite still passes after the switch. That run proves that every constant used in a test resolves to a widget of the expected type with the same behaviour as before.